While the look-ahead lead is gliding, the gain planner does a full planning call for every sample, and the lead itself is stepped through calls to nearbyint and the ramp's end-test pointer. Together these make glides cost about as much per sample as the common cases. Gliding blocks should get cheaper, and their output must not change at all.

Today glideLead steps the ramp by calling stepLead once per sample. stepLead reads and writes lookAheadRamp and lookAheadLead, rounds with std::nearbyint, and calls the end test through a pointer. The planner then handles each dip separately. While the lead grows, every sample dips over the positions it skips, so the per-sample call overhead dominates. I'll add a planner entry that takes the per-sample leads and inlines processOne<true> in a single loop. It wraps w at N and computes k as w + lead modulo N, which assumes the lead stays below N. On the processor side I'll pull the step into a forcedinline helper. glideLead will run it on locals so the stores to leadScratch can't alias the member state, and will write the state back once at the end. When endTest is isGainSmaller or isGainGreater it uses a lambda that can be inlined, and falls back to the pointer otherwise.

The rounding shortcut adds and subtracts 2^23 for values in [0, 2^23). That matches nearbyint in the current rounding mode, and negative or larger values still go through nearbyint. markShrink looks like it will have no callers left, but its header declaration and any remaining uses still need checking. Tests should check that gliding output is bit-identical to stepping sample by sample. They should cover glides in both directions, a glide that ends on the block's last sample, ties at .5, and wraparound at N.